A drawing conversion now writes into more than one folder: the drawing's own folder and the folder its images go to. Today only one folder can be locked at a time. The conversion needs to lock all of these folders for its writing step. Two runs that touch the same folders must never wait on each other forever. A folder named two different ways must still be locked only once.

Right now FolderLock opens a single folder with O_DIRECTORY, using "." when the path is empty, and takes flock LOCK_EX on it, retrying on EINTR. When the images are published into their own folder before the drawing is renamed into place, one run has to hold two locks. If I nest two FolderLocks in path order, a run that lists the folders the other way round can deadlock with this one. Taking flock twice on two descriptors for the same directory would also block this run against itself, for example when the images folder is the destination folder under a different spelling.

So FolderLocks works in three passes. It opens every folder, fstats it, and skips any folder it already holds or cannot open. It sorts the rest by (device, inode). Only then does it lock them in that order, which gives every run the same order. The open and flock code moves into shared helpers so FolderLock and FolderLocks use the same logic. holds() stats a path and compares it against the held locks. WriteReplacingWithBackup can then skip the destination lock when heldLocks already covers that folder. Tests should cover these cases: the same folder given twice under different spellings gets one lock and holds() returns true for both spellings; an empty path means the current folder; and two FolderLocks built from the same folders in opposite order do not deadlock.